The store module still carries helpers for reading tracking records (number, company and note) that nothing in the project seems to use any more, and several sources have drifted from the formatter's layout. I want the dead helpers gone and the code formatted consistently, so later changes stay small and format checks pass.

Right now the store source defines three accessors that return the GBK-encoded field names 单号, 公司 and 备注. `read_record` builds a `TrackingRecord` from those three fields. `read_all_records` takes `count_records()`, reserves space (clamping a negative count to zero), then walks the store with `go_first`/`go_next`. As far as I can tell record reading now happens elsewhere, so these are probably leftovers. Before I delete them I need to grep for callers and for declarations in the store's header or in tests, and remove those too. `TrackingRecord` itself may still be used by other code, so I leave the type alone. The open and close code and `read_field` stay as they are. Keeping the helpers "just in case" would only leave a second, untested way to read records.

The rest is pure formatting: comment alignment in `OpenStore`, include order, and rewrapped calls and lambdas in the main-window and query-desk code and their tests. None of it should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.